The core unit tests each carry their own copies of the same helpers: a UTF-8 string converter, a value printer that tags decimals, doubles and texts, and a guard that sets and restores HighPrecision. These copies have drifted apart. This arithmetic/rounding test file should use one shared set of helpers, with the same assertions still passing.

In this file, S turns a QString into UTF-8 so failures print readably. Show prefixes "D:", "F:", "T:" or "?:" before the value's text. Setting saves HighPrecision, sets the requested value, calls ResetCalcState, and restores the saved value on destruction. The neighbouring test files hold near-identical copies. Their Show tags differ: some add "I:" for integers, some drop "T:". One Setting also accepts a flag that calls MarkDoubleUsed, and StatSetting fixes -1. The drift is the problem, and a fix made in one copy does not reach the others.

I am moving all of these into a shared test support header as test::S, test::Show and test::ScopedHighPrecision. Here I keep the local names as a using-declaration, an alias and a thin Show wrapper returning std::string, so the test bodies stay untouched. The shared Show probably tags integers with "I:", and this file's copy printed "?:" for them. I still need to check whether any expectation here depends on "?:". The existing tests themselves are what must pin this down: they should pass unchanged.